The cancel test for module operations covers waiting, being behind another operation, setting up, between records, and after the last record. It has no case for a cancel that arrives exactly as the operation finishes its last record. That boundary is where a cancel could wrongly overwrite a finished result, or leave the access open. I want the test to cover it for every operation. A cancel that lands on the last record should leave the operation with OperationOK. The access should then be closed, and a verify should keep its read-out copies.

The test today enumerates moments in the Moment enum and crosses them with operations in cancelAtEachMoment_data. Each row's expected result is UserCanceled, except for AfterItsLastRecord, which gets OperationOK. For BetweenRecords the body hooks progressUpdate with a DirectConnection lambda, counts records, and calls abort() on the second one. The one moment the suite does not pin down is a cancel delivered on the very last record. There the operation has in effect finished, and the rule that "once its last record is done, an operation keeps its result" should already apply. I want a new moment, AtItsLastRecord, ordered between BetweenRecords and AfterItsLastRecord.

The hard part is knowing which record is the last one. The test has no fixed record count, and it differs by operation. Rather than hardcode a count per operation, I do a whole run first. I start the operation, wait for b.done to hold one entry, check that it reports OperationOK, and read the record counter as the cancel point. Then I clear b.done, reset the counter, and start again for real. Measuring keeps the test honest if record sizes change. I also assert that the count is above 2, so the new moment can never collapse onto BetweenRecords and test nothing new.

To share code, I turn the lambda's condition into a counter compared with a cancelAt variable. It is 2 for BetweenRecords, 0 otherwise so it never fires, and the measured count for AtItsLastRecord. The lambda captures by reference, so setting cancelAt after the warm-up run takes effect. During the warm-up cancelAt is still 0, so the pre-increment never matches and no abort happens. The warm-up leaves files behind, probably the readout copies that readoutCopies() counts. I therefore remove and recreate the "test" directory before the real run, so the copy count reflects only the second run.

Two places now decide whether a row was cancelled from the moment, by comparing it with AfterItsLastRecord. That no longer holds. In the data function I widen the OperationOK case to both last-record moments. In the body I derive a single cancelled flag from the expected result. That flag drives keepAccess (a program to be cancelled announces a verify), the check that keepAccess was cleared, and the expected readout copies, 0 when cancelled and 2 otherwise. Tying all of these to the result keeps them consistent and stops a future moment from drifting.

There are edge cases to consider. The warm-up also runs for the Program operation. At that point keepAccess is false for AtItsLastRecord, since cancelled is false. So the warm-up closes its access the same way the real run will, and the board is clean for the second start. For a verify, the image loaded into the chip earlier must survive the first run, which it should, since only the test directory is wiped. The switch that starts the operation needs AtItsLastRecord to fall through with BetweenRecords, since both start it and rely on the lambda.

The test should pin down four things for each operation. A cancel on the last record yields OperationOK. The access is closed afterwards. A verify keeps its two copies. The later "next start runs whole" section still passes after disconnecting the lambda. The warm-up waits up to 20000 ms for a full run. If a run comes in near that limit, it needs a look.